Describing an entry reads the text several times over. It parses once for the reading, again for the cents answer, again for the zero check and again for the exact ratio. For long entries this repeated parsing is wasted work. The description should come from one pass over the text, with every result unchanged.

Today getval folds the terms into a float accumulator itself, and readEntry runs its own forEachTerm loop. describeEntry calls readEntry, centsAnswer and getval, then exactRatio over the saved terms. So the text is parsed several times. The float rule appears twice, once in getval's loop and once in readEntry's isDivisionByZero, and both copies have to agree. I want each consumer to become an accumulator fed term by term, so describeEntry drives a single forEachTerm and hands every term to each one. getval's part becomes FloatChain. It keeps the 32-bit, round-each-step arithmetic that the help text's 498.05 cents depends on, and its skips() test is the one the reading recorder also uses.

Edge cases must not move. The leading term sets the value, and a division by a zero float is skipped, not applied. A missing number counts as 0. A test should pin 4/3 to 498.05, a division by zero leaving the value untouched, and describeEntry matching getval on the same text.